When the game runs under a real window manager, the help window opened with F1 from the board can end up over the board's control buttons. The window manager frames and places a window after the program has placed it, and that throws the placement off. The board has a similar problem: it can stay short of the available height because its fit is lost once it is framed. The help and the board should keep their intended places and sizes after framing. The screenshot tests should check this and should still pass on the offscreen platform.

Today Help::Show places the help window only when it first creates it, and it does so before the window is shown. A window manager then frames the window and may move it, so the help can land on top of the board's buttons. The board has its own fix for the same problem. It sets fit_when_framed_ and waits in moveEvent for the frame to become known, then calls Size_to_screen again. I want one shared helper, When_framed, that polls until the frame is known and the window is exposed, and then runs the action. Both the board and the help will use it, so moveEvent and the flag can go. The help also needs to be placed again when it is reopened after being hidden, and it needs to shrink into the largest free room beside the buttons when it is too big to fit anywhere next to them.

The test has to pin down the result. After F1 from the board, the help's frameGeometry must not intersect the union of the board's buttons 0 through 5 in global coordinates. Placement can happen late, so I wait up to two seconds with qWaitFor before I assert. If it still fails, the message prints both rectangles so the failure is easy to read. For the board's height check, I read the current frame again through QTRY_VERIFY instead of comparing a saved `frame` value. The refit after framing comes some time after show, so a single reading taken too early would be stale.

The F1 check from the main menu is a problem on the offscreen platform. That platform stacks windows in the order they were created. If the help is created from the menu before the board exists, it sits under the board there, so that check only makes sense under a window manager. I guard it with QGuiApplication::platformName() equal to "xcb". That is narrower than "any window manager" and leaves out Wayland, which is acceptable for now. The board's help check stays unguarded because it runs on both platforms.

There are edge cases in the helper. If the window is hidden before it is framed, the poll must stop. It also has to stop after a bounded number of tries so it does not spin forever. The timer is parented to the window, so it dies with it. The `from` widget inside the callback is held in a QPointer, because it may be gone by the time the callback runs. Place_beside also needs to handle an empty keep_free rectangle when controls are set: it should centre the window as near the middle as the buttons allow, instead of ignoring them.